The copyright line in --version is offered to translators even though it has to read exactly as the licence gives it, so a translated build could change the holder's name. The translator notes on the command-line errors are also wrong: the note for "unexpected value in '%1'" describes a plain option, and "unknown option '%1'" has no note at all. The copyright line should read the same in every language, and each error message should carry an accurate note.

In VersionText the copyright line goes through CommandLineTexts::tr, with a note asking translators to keep the names in English. That only asks them not to change the line. Since the holder's name must match the licence in every language, I will make it a fixed QStringLiteral with a plain code comment saying why, so it never reaches the catalogue. The licence line and the line after it stay translatable. The existing catalogues probably still list the old copyright entry and need a look so it is marked obsolete rather than left stale.

In Run, both refusals for an unrecognised argument sit in one ternary under a single "//:" comment. The extractor probably attaches that note only to the first tr call, so "unexpected value" gets a note that is wrong for it and "unknown option" gets none. I will split the refusals into an early return when unknown is empty, with its own note giving --reading=JOHN as an example, and keep the original note for the unknown-option case. The behaviour stays the same. A test should check that --version under a German locale still prints the English copyright line unchanged, and that both refusals still print their messages for their inputs.